The fuzz target still checks the old standalone filename-reference test, one fresh question per position. Replacement passes now use a per-text check object that is asked about positions in increasing order. The fuzzer should test that object, used the way a pass uses it, against the step-by-step reference. Mismatch reports should name it. The position-test helpers it depends on should come from the test-side oracle header.

For short inputs, the fuzzer currently calls tw::IsFilenameReference(text, e) for every e from 0 to n − 1. It compares each answer with tw::reference::filenameReference and reports a mismatch under the name "IsFilenameReference", working out the reference answer again for the report. ApplyPair now builds a FilenameReferenceCheck once per text and queries it as the scan moves forward. The free function is no longer the code that decides anything. The include of engine/LiteralMatcher.h also goes; the position tests the fuzzer compares against probably come from engine/LiteralOracle.h instead.

I build one FilenameReferenceCheck for the text before the loop and ask it each e in increasing order. That matches ApplyPair's access pattern, so any state the check carries from one query to the next gets exercised. Building a fresh check per position would only cover single queries, and the differential test already covers those, along with out-of-order queries and the bounds −1 and n. I compute the expected value once and reuse it in the report, and I relabel the mismatch "FilenameReferenceCheck". The header comment should say the long-input position test is the one in tests/engine/LiteralOracle.h, or RegexMatchAt. Whether the literal and regex position functions the fuzzer calls still resolve after the include swap needs a check.